Some lines in the fuzz target run past the project's column limit, so a formatting check over the tree flags this file. The wanted outcome is for the fuzzer source to match the project's formatting style like the rest of the code, with its behaviour unchanged.

The fuzz harness has two over-long lines. One is the check inside the CutPackets loop that aborts when a packet is empty or contains '<' or '>'. The other builds the "^SISR: 2," answer string that is then fed to ReceiveText in thirds. Neither line is wrong, only too wide for the formatter's column limit. The same reflow is going on across the simulator, the tests and the modem code, so this file should come out exactly as the formatter would write it. Hand-picked breaks would just be reformatted again later.

So I break the condition after the second `||` and put the `answer` initializer on its own line after the `=`. No tokens change, so the abort condition, the substr(i, 7) chunking and the three-way split of `answer` stay identical. There is nothing new to test. The fuzzer only needs to build as before, and running the formatter over the file should then report no changes.